Packet processing now reads driver settings from a per-device copy that is refreshed at the start of each packet. Tests that change driver configuration and then run a single stage on its own never refresh that copy, so they test stale settings. The output stage tests need to run with the settings they just set, so they keep checking real behaviour.

The output stage tests write straight into Driver()->Config. Configure sets DoubleClickTime, DoubleClickArea and Smoothness. RawOrFilteredPair sets EnableAntishake for each case, and the antijamming test sets Antijamming for each value. Then they call the stage directly. The stages now read the per-device DriverConfig snapshot instead of the live driver config. That snapshot is filled by SnapshotDriverConfig at packet start, and a stage run on its own skips that step. So these tests would quietly run with whatever was copied in SetUp. The shared fixture gets an ApplyDriverConfig helper that makes the same copy, and SetUp calls it once.

I could have every test go through full packet processing, but that defeats isolating a stage. So I call ApplyDriverConfig right after each config write: at the end of the setting block in Configure, and inside each loop right after the field changes. The antijamming loop calls Configure first, which refreshes the copy, but the Antijamming write comes after that, so it needs its own refresh. A second device created inside a test needs its own snapshot too, which the click tests handle. The tests should pin down that each case sees the value it just set.